When a multi or a bank fails to send, the main form's send state still says "Voice not sent: …", which misleads whoever reads it about what actually failed. The message should name what failed to go out, whether that was a voice, a multi or a bank.

Today TMainForm::showSendResult takes only the error string and always puts "Voice not sent: " in front of it. MidiPort::tellSendOutcome likewise passes the listener nothing but the error. So by the time the form hears of a failure, it no longer knows whether a voice, a multi or a bank was being sent. The label is right only for voices. The sender knows what it is sending, though: the direct failure paths in sendVoice and sendMulti each know their kind, and the paced path in sendLoop gets its bytes from SendPacer::takeDue.

I'll have the pacer record what the entry it last gave out carried, checking bank, then multi, then voice, and falling back to other. sendLoop reads that while it still holds sendMutex_, so the value matches the message it took, and then passes it along with the outcome. An alternative is guessing the kind from the bytes in the form, but that would be fragile. The listener signature changes, so every place that sets a send listener probably needs a look. For "other", the text falls back to a plain "Not sent: ". In the test, I make the MIDI fail, send an empty Multi, expect the tooltip "Multi not sent: The MIDI system is gone", and then clear the failure.